The agency fee import falls short in three ways. It reads the whole file into memory and accepts any size. It checks rows and saves them on the window's thread while events keep being handled, so other work can happen while the save's transaction is open. Its row check is looser than the fee desk's, and it catches repeats only by guessing that a whole file was imported before. I want large files refused up front. Reading, checking and saving should run without blocking the window, with progress and cancel. Each row should be checked exactly as the fee desk checks a maintenance fee, including repeats within one file.

Today `ReadFile` opens the file and hands `readAll()` to `ReadText`, which decodes the whole text at once. The window runs that read on a `std::thread` under a `QEventLoop`. It then calls `Check` on its own thread, with a `Step` callback, and `Begin` calls `QCoreApplication::processEvents()`. So the check, and probably the save too, runs where the window dispatches events. Progress counts in `qsizetype`. Repeats are caught only by `AllImportedBefore`: every good row already stored with the same subscriber, date and amount. The `again` flag on `Save` overrides it, and otherwise `Save` refuses with "已导入过这些代收记录！".

The file size needs a bound before anything is held. An agency line is 40 to 60 bytes, and a month for an office of a million subscribers is about 85,000 lines. So I set defaults of 8 MB and 100,000 lines and keep them changeable so tests can make them small. The check counts '\n' through the device in 1 MB chunks. It counts a final line without a break, refuses as soon as the count passes the bound, and then seeks back to 0. A file over the byte bound is refused on `size()` alone. `Load` replaces `ReadFile`. It reads as a stream and checks each row as it is read, and progress moves to `qint64`, because a byte count may be what is reported.

The check should match the fee desk. That means an active subscriber of that number and name, a year not paid yet, and the amount of the fee standard of his category. The stored items then come from the standard. With "year not paid" in the check, re-importing a file refuses row by row, so `AllImportedBefore` and `again` go away. Rows are checked in order against the rows before them, so a second row for the same subscriber and year is refused. `Save` checks again inside the transaction. If any row's result differs from what the rows hold, the register changed since the check. The save is refused with the rows updated and the refusal naming them; it does not quietly save a different set.

For threading I follow the schema upgrade's pattern. `TZqDsImportJob` opens its own connection, from the embedded file or the connection string, in its own thread. The window polls it every 50 ms on a `QTimer` inside a `QEventLoop` and handles no work events with a transaction open. The state sits behind a mutex with a wait condition for `Wait(ms)`. Cancel is an atomic flag checked at each row, and a cancelled save writes nothing. The progress bar counts in thousandths, because a byte count may not fit its int. The job is a `shared_ptr`, so a closing window does not free it under the worker. `Load`, `Check` and `Save` take an optional `TDBAction*` and default to the program's connection. The window's `Open` shrinks to starting the job, following it, taking the rows, and warning on Refused or showing an error on Failed. The save path in the window needs the same treatment.

Edge cases include an empty file, the heading line, a BOM, GB18030 text, control bytes (a '\0' is already below 0x20, so the separate test is redundant), a last line without a break, and a cancel during the count, the read, the check or the save.

Tests should cover these points:
- A file one line or one byte over the limits is refused.
- Inactive subscribers, wrong names, wrong amounts and already-paid years are refused.
- Duplicate rows within one file are refused.
- Re-importing a file refuses its rows.
- A save where the register changes between the check and the save is refused and reports the changed rows.
- A save held with its transaction open does not block the window, and cancelling it writes nothing.

A save hook, called in the worker with the transaction open, lets the last two cases be staged. A recursive insert builds many subscribers quickly for the size cases.